The estimate, SDV and SDP queries each repeat the same opening steps once their volumes are open. They size the output list, reject a size too large for 32 bits, check the caller's output area, and resolve the volumes. The estimate and SDV queries also copy each volume name into their entries by hand, the same way each time. The copies can drift apart, so a fix made in one query can be missed in another. Please fold these shared steps together so every query follows one path. What each query returns, and the order of its checks, must stay exactly as it is now.

Today zrkc_query_estimate and zrkc_query_sdv each do the same steps in the same order. They take VolumeCount of the list and pass it to ListSize with their entry size. They return call.NoMemory when that yields 0, which means the size went past UINT32_MAX. They return 1 when CheckArea reports the area too small. Then they return call.Fail if com_conv_volinf on the list fails. zrkc_query_sdp does the last two of those steps with a fixed sizeof(SdpInfo). Both list queries then copy caSource into caVolume with memcpy of ZRK_VOLNAME_LEN and force a terminating NUL. None of this is wrong. It is just written three times, and the order of the checks matters more than it looks.

I want one function that covers the overflow check, the area check and volume resolution, and returns 0 to go on or the value the command should return. So the caller reads "if (int r = ...) return r", and the 1 versus -1 split lives in one place. A smaller step would keep CheckArea and add a separate resolve call, but then every query still repeats three statements and can still get their order wrong. I fold the `needed == 0` test into the same function too. Only the list queries can produce 0, but sdp passes sizeof(SdpInfo), which is never 0, so the extra test costs it nothing. For resolution I use call.Result() in place of the local ri, which is probably the same ReturnInfo the CommandCall was built with. I should confirm that before relying on it.

ListSize changes to take the CommandCall and count the list itself. That lets the size be computed before the list and count locals are taken. The estimate and SDV queries still take list and count after the check, because their loops and the calloc in estimate need them. The volume name copy becomes a small helper that takes the output buffer, the list and an index. It keeps the same memcpy length and the same NUL at ZRK_VOLNAME_LEN - 1.

Order is the thing to keep exact. In the estimate query, RequireVolumes still runs before the size is taken. In every query the 32-bit check comes before the area check, and the area check comes before com_conv_volinf. So a caller with too small an area still gets 1, after 1001, and no volumes are resolved. A negative outputLength still becomes 0, so it always counts as too small and the area is never cleared. A zero count still gives kListHead as the size, and the calloc still asks for at least one record.

No caller outside these three should need to change, since CheckArea and the old ListSize are only used here as far as I know. I still need to search the project for other uses before removing them. The comments move to the new function and explain the 0 meaning and the return values.

Tests should pin down the return values for each query. Too small an area should return 1, and volume resolution should not be attempted. A negative length should return 1, and the output area should be left untouched. A failure in com_conv_volinf should return -1. A count large enough to overflow 32 bits should go through NoMemory in both list queries. A volume name that fills all ZRK_VOLNAME_LEN bytes should come back truncated by one and NUL-terminated in both the estimate and SDV entries.